When a template picture has transparency (a PNG with an alpha channel, say), the composed image we save as PNG comes out fully opaque. Transparent areas are flattened onto white and the opacity is lost. Users who build images over transparent templates want the saved PNG to keep the template's transparency, with the text painted over it as usual. That way the result can be placed on other backgrounds. Opaque templates should save exactly as they do now.

The PNG row filter is hard-wired to three bytes per pixel. The constructor sizes m_row with a kPngBytesPerPixel-byte zero prefix in front of the padded row. Filter offsets row and above by that constant, and in the lane loop the left neighbour a and the upper-left neighbour c are both loaded at i - kPngBytesPerPixel. For RGBA rows, a and c must sit four bytes back, one whole pixel. That distance is what Sub, Average and Paeth predict from. If it stays at three, the filtered bytes decode to wrong colours. So the filter takes a pixelBytes argument, keeps it in m_pixelBytes, and uses it for the prefix size, the row and above origins, and the a and c loads.

I could instead template the filter on the pixel size, but a runtime value keeps one class and the cost is negligible. The prefix is still zero-filled, so for the first pixel a and c read as zero, as PNG requires. The candidates buffer depends only on rowBytes, which the caller now computes as width × pixelBytes.

Elsewhere, EncodePng gains a withAlpha switch that takes effect only for 32-bit bitmaps. It writes colour type 6 instead of 2 and fills rows in red, green, blue, opacity order. The loader and the compose code also need to carry the template's opacities through. I'll check any other PngRowFilter callers for the new argument.

A test should round-trip an RGBA bitmap with varied neighbouring pixels through a standard PNG decoder and compare it byte for byte. A second test should check that RGB output is unchanged.